The agent test tables start the real qel binary for every row, which makes refusal and identity-check tables slow. Most rows should run in-process instead. Each table should still keep one end-to-end run through the actual binary so that real-process behaviour stays covered.

At present AgentEnv::run always goes through runQel with the environment from options(stdinData). That means a separate process per row, and in ReportTest it is three processes per row, one for each of status, report and service. There is already a runInProcess helper in support/in_process.h that takes RunOptions. I can build the options the same way and hand them to it. I clear cwd because every path the agent uses is absolute, so the in-process run has no reason to change directory. This only holds for runs that start no program. A child started in-process would search the test process's PATH and not bin, so the header comment has to warn about that.

To avoid tests choosing the mode case by case, I add row(index, …). Index 0 goes through the real binary and every other index runs in-process. The refusal tables in InstallTest and the identity tables in ReportTest then loop by index and call row. The thing to confirm is that the exit codes, stderr text and empty stdout match in both modes, and the existing assertions already check exactly that.